The HTTP test helpers read and send in two different ways. HttpReadUntil cannot simply read until the server closes, so HttpExchange keeps its own copy of the loop. HttpSend gives up on a partial send. Both paths should behave the same, and the header should describe accurately how they time out.

HttpReadUntil stops once it finds wanted, or when poll finds nothing for timeoutMs. An empty wanted is always found at once, so nothing is read. The wait restarts on every poll, so its header comment about a "deadline" is wrong. HttpExchange therefore repeats a send loop and a read-to-close loop with a larger buffer. Meanwhile HttpSend fails on any short send, even though a server may answer before it reads everything.

I will fold these into one path. An empty wanted will mean "read until the server closes", and HttpSend will keep sending until the send stops. HttpExchange can then call both helpers. I will reword the comment to say it gives up after timeoutMs with no data, not at a fixed deadline. I will also align the nStatus comment. Every existing HttpRequestTo caller goes through this path, so the current tests should keep passing.